The main calculator model, `Hauptmodell`, exposes its whole state as public fields: the paper roll, the display, the time-key flags and the texts. Tests and other classes read and write these directly. The model should keep its state to itself and offer read-only views. Then only the model can change its invariants. The model test fixture has to keep working against that narrower surface. Its tests also still need a way to put arbitrary text into the display, including text no key sequence can produce.

Today the test fixture reaches straight into the model. `neueZeilen` reads `m.rolle.zeilen()` and `m.rolle.anzahl()`. `zeittasten` concatenates the bare fields `mStdAktiv`, `mDezAktiv` and `stdMAktiv`. `wieNachDemStart(m)` probably pokes fields itself to reproduce the post-start state. Once the model's members become private `m_` fields behind accessors, all of this stops compiling. The key table's `TasteAktiv` and the start-sequence test already move to calls such as `mStdAktiv()`, `fenstertitel()` and `speicherText()`. The fixture should follow the same pattern with `rolle()` and the three flag accessors.

Two things cannot be done through a read-only view. The first is setting up the start state. I pass the `Programmwerte` into `wieNachDemStart` as well, since that state probably depends on the values the model was built with. The second is placing raw text in the display. I don't want a public setter on the model just for tests. Instead I add a narrow test-only access helper, `Modellzugang::anzeigeSetzen`, in the test helpers. The fixture wraps it as `zeigen`, so display-edge tests stay honest about bypassing the keys.

While I'm in the fixture, I add `eingeben`, which presses one key per character so a number like "12,5" can be typed naturally. I also add `zehnHoch`, which builds "1" followed by the given number of zeros, for tests near digit limits. Existing tests should behave exactly as before. The key thing to pin down is that the roll lines, the time-key string and the error texts come out unchanged through the accessors.